In BatchIntake::resolveTaskMetadataAsync, the validity check on metadata results and the finished-path log statement are wrapped at odd widths. This does not match the column limit the rest of the file follows. Reflow them to the project's standard line length so they read consistently and formatter runs leave them alone. Behavior must not change.

Two spots in the metadata callback are off. The first is the condition that marks a task damaged when the info is invalid, or when durationRequired says a duration is needed and durationSeconds is not positive. It sits on one overlong line. The second is the TVX_LOG_INFO chain for the "finished path=" message, which breaks " resolution=" and " valid=true error=" onto separate lines even though both fit together. The likely cause is hand edits made without the formatter. I'm breaking the condition after the durationRequired(path) call and carrying the rest of the parenthesised inner group onto the next line, so the boolean structure stays obvious. I'm joining the two log fragments onto one line.

These are whitespace-only changes. The operands, their order and the short-circuiting stay identical, and so do the logged text and stream order. There is no behavior to test. A build and perhaps a clang-format check on the file are enough, and no other code needs to change.